The CHT cooling limit on an engine (cht_cooling_max) applies to the whole flight, so expected fast cooling during descent or on the ground raises findings that nobody cares about. Profile authors should be able to restrict an engine's limits to chosen flight phases by naming them under the engine's phases key. This should work the same way it now does for column limits and the EGT spread rule.

Today each cylinder rule keeps its value column, its limit and a LimitWatch. It works out the CHT drop per minute from a ring of past samples, and it steps the watch whenever a drop exists and exceeds the limit, in any phase of the flight. The engine profile can now carry a phases set, parsed by the reader's phase_set. The spread and limit rules already check it through the shared in_phases helper, so cooling is the one engine rule that still ignores it. I store the engine's PhaseSet in the Cylinder when I build it in make_cooling_rules, passing e.phases through the constructor. I then add in_phases(facts, phases_) to the condition that feeds drop_.step. I keep the drop computation itself untouched, so the past ring still fills in every phase and the first reading after a phase change has a valid drop.

Edge cases come from the helper. An empty set (0) means every phase, so old profiles behave as before. A record from a run where no phases were found matches no non-empty set. A stretch that is open when the phase leaves the set closes, because the condition goes false. Tests should check that with phases set to descent only, cooling inside descent is reported and the same cooling in cruise is not. They should also check that an empty set still reports everywhere.